The compose benchmark, which draws every catalogue tartan at 3840 x 2160 and reports the worst and mean cost as a ratio to one plain fill of a screen-sized buffer, is still tied to the platform image and window services. It initialises window services it never uses and times its baseline with a hand-written fill that is not the project's own pixel fill. It should build and run the same way in both builds, display or not. Its baseline should be the same kind of fill the drawing code does, so the ratio compares like with like. Its report should stay the same.

Today the benchmark includes platform/image_services.h and platform/window_services.h and calls initWindowServices() before making its off-screen canvas. Its Baseline holds a zero-initialised std::vector of screenW * screenH words and times a std::fill_n over it with a new value each time. Inside that same timed lambda it reads the middle word into a global volatile sink so the stores are not discarded. composeAll returns a Worst struct and passes the mean ratio back through a reference parameter. main prints the baseline median of 15 fills, then the worst tartan and mean ratio for zoom 1 and zoom 10.

The pixel work is moving into a picture layer: picture/drawing.h, picture/images.h and picture/pixels.h, with PixelView, pixelFromColour, blackPixel and fillPixels. The weave code already writes through PixelView::row, and the weave benchmark's plainFill now calls fillPixels on drawingPixels(). This benchmark has to follow. It only draws into an image slot, so window services have no part in it. Dropping initWindowServices() lets the same program serve both builds, which the usage line should now say in place of "run on a display or not".

For the baseline I wrap the existing buffer in a PixelView with width, height and stride all set from the screen size, and time fillPixels on it. I keep a plain vector rather than a second image from makeImage. That way the baseline cannot touch the canvas slot, and it stays a bare memory fill. Using the project's fill instead of std::fill_n means the ratio is measured against the routine the show itself relies on. A compiler's choice for std::fill_n can differ from it. The value starts at blackPixel rather than a bare literal. I fill the vector with 1u at construction, not zeros. A zero-initialised vector can probably leave its pages unmapped until first written, and the first timed fills would pay for that. I also move the sink read out of the timed region and make the sink a member. It still keeps the fills observable, but its cost no longer counts as part of the fill.

composeAll returns one Result with the worst index, its milliseconds, its ratio and the mean ratio. The mean is built by adding ratio / tartanCount for each tartan instead of summing and dividing afterwards. The loop itself keeps its shape. Each repetition walks the whole catalogue in order and times one fill and then one drawing per tartan. Each tartan's ratio is its median drawing time over the median of the fills taken next to it. The warm-up drawTartan(0, canvas) stays untimed. The header comment should state all this once, so the long comment above composeAll can go.

The remaining changes are cosmetic. I inline the Clock alias, drop the cstdint and string includes, and trim the second printf so it no longer repeats the repetition count for the fills. "compositions" becomes "drawings", to match the header. The per-zoom line keeps its format and reads its fields from the Result and the TartanRecord.

It is a benchmark rather than a test, so the check is that it builds and runs in both builds, with no display present. The baseline line and the two zoom lines should come out in the same form as before. fillPixels itself deserves a test pinning that every pixel of a view is written, honouring a stride wider than the width.